In the standalone app with pass-through sound, the "input muted" note and the audio file opener's status line sit in the same spot. When a file fails to open, or while one is opening, the two messages draw on top of each other and neither can be read. The opener's message should take the place, and the note should return once that message clears.

Right now `Game::showSound` shows `inputMutedNote` whenever the app is standalone, the source is PassThrough and the processor reports input muted. It never checks the file opener's status line, which occupies the same place. The opener writes its status straight into its label from `show`, from the progress branch of `timerCallback`, and when the message times out. Nothing tells `Game` about any of these, so a status appearing or clearing leaves the note's visibility stale.

I'll route every status write in the opener through one private setter. It returns early when the text is unchanged and otherwise fires a new `onStatusChanged` callback. `Game` hooks that callback to `showSound`. `showSound` then hides the note while `getStatusText()` is non-empty, and it guards against `audioFileOpener` being null. The early return matters because the progress timer ticks repeatedly and should only trigger `showSound` when the text actually changes. A test in the muted pass-through scenario should open a missing file, pump messages, and check that the status text is non-empty and the note is hidden.